The GUI and rule tests prepare data with direct SQL writes and then check the database with single-value queries. If one of those statements fails, for example through a typo, a schema change or a bad bound value, nothing stops the test right there. A failed write leaves the fixture quietly unprepared. A failed read can hand back an empty value that happens to match an expected empty string. Tests can then pass wrongly or fail far from the real cause. Any database error in test setup or verification should fail the test at once, with the error visible.

Right now the tests talk to the fixture database in two ways. They write setup rows through `f.dm().execWrite(...)`, sometimes with bound values such as `{Passwords::Hash("pw")}`. They read back one value through `f.scalar(...)` and compare it with `toString()` or `toInt()`. None of the call sites checks whether the statement worked. Whatever `execWrite` reports is thrown away, and `scalar` is used as though it always succeeds.

That is the weak spot. If `execWrite` reports failure only through its return value, then a broken `update aa_staff set loginpwd=?` leaves the old password in place, and the later failure looks like a login bug. The read side is worse. Several assertions compare against an empty `QString()`, such as `select name from xt_userloginpwd` after an unticked login, or `select name||pwd from xt_userloginpwd`. If `scalar` probably returns an invalid QVariant on error, those checks pass even when the query never ran. Count checks like `count(*) ... == 1` would at least fail, but with a misleading message.

I want the harness to fail loudly, so I'm switching every such call to throwing variants: `writeOrThrow` on the data manager and `scalarOrThrow` on the fixture. They take the same SQL and the same bound-value list. I prefer this to wrapping each call in `QVERIFY`. It keeps the test bodies readable, it can't be forgotten at a new call site, and the exception can carry the driver's error text and the statement. I'm also renaming the call sites rather than quietly changing `execWrite` itself. Production code probably relies on its non-throwing contract and handles failure through return values and message boxes, so its behaviour must stay the same. The new names make the throwing intent obvious in the tests. I still need to confirm that both variants exist with the parameter-list overload used here, or add them, and decide whether the old `scalar` helper should be removed so it isn't picked up again.

The same change runs across the main-window, login-dialog, schema-and-settings, entry-rules and staff-screen tests. It should cover every `execWrite` and `scalar` call in test code, including multi-line SQL strings, whose continuation lines need no change. One thing to check is how an exception escaping a test slot is reported. QtTest probably catches it and records a failure when exceptions are enabled, but I should make sure the test build doesn't disable them. Otherwise the test runner would just abort.

The tests keep their current assertions. Their expected values, such as `"1501"`, `"711"` and `"1新店"`, should pass unchanged. What the helpers themselves should pin down is simple. A malformed statement or an unknown table must throw and not return an empty value, and a successful call must return the same value the old helper did. A small check that runs `scalarOrThrow` against a missing table and expects an exception would lock that in.